An installed copy of Kelimbo keeps looking for its dictionary files beside the program, even when the program folder is read-only and the user has put a dictionary under their data folder. The desktop app should read the dictionary from there in that case. Paths should also be handled as the file system's own bytes rather than converted through an ANSI code page.

Today CKelimboApp::Run takes the module path as a u16string_view. It turns it into a folder with platform::ModuleFolder and builds every path from that one folder: both indexes, the two providers' text paths, the history and the settings. So the dictionary must sit next to the executable. The narrow path helpers used to treat their input as ANSI and convert it, and they now pass the bytes through unchanged. It is simplest for Run to take a std::string_view of the file system's bytes as well. I still need to check that platform::ModuleFileName returns that type.

I'll compute the dictionary folder once with DictionaryFolderOf(folder). It falls back to the program folder unless that folder does not accept new files and a user folder under XDG_DATA_HOME or HOME/.local/share already holds the Russian index. The indexes and provider paths come from that folder. The history and settings stay with the program folder. The history's stamps follow the provider paths, so they track the chosen folder on their own. The header comment should say all this.

A test of DictionaryFolderFor should cover four cases:
- a writable program folder
- a read-only folder with an index present in the user folder
- a read-only folder with no index there
- an empty HOME and an empty XDG_DATA_HOME